When an LFO drives a parameter, the mod ring's live-value marker moves on every tick of the window's clock. Each move asks for two separate small repaints that often overlap. Those reach the display as several regions each tick. Each move should cost a single modest repaint.

Today setLiveValue loops over the old liveValue and the new proportion. For each one that is present, it calls repaint on the marker's integer bounds grown by one pixel. That keeps the dial underneath from being redrawn whole, which is the point. The cost is two repaint calls per tick. When the marker moves only a little, those two rectangles overlap. Overlapping dirty regions probably get split into several rectangles on the way to the display, which is more work than one region covering both.

I'll build a single rectangle as the union of the present marker areas and repaint it once. It stays empty if neither value exists, and then nothing is repainted. Starting from a default rectangle needs a check: I should confirm that getUnion ignores an empty rectangle rather than stretching the result to the origin. Before the change, a single marker appearing or disappearing already painted just that one area, and it still does. A test should check that a move produces exactly one repaint covering both old and new marker areas. It should also check that clearing from nullopt to nullopt triggers none.